Before sending any firmware, a drive update should first take exclusive hold of the selected drive. It should also confirm that the drive is still the device the scan listed. Today nothing stops another program from using the drive during the update. Nothing catches a device that changed after the scan either.

The UpdateTarget interface is getting two new pure virtuals: ClaimDriveForUpdate, which returns nullopt or a refusal text, and ReleaseDriveForUpdate. UpdateRun::Steps will claim right after the power check and before AddressDriveForUpdate. On a refusal it reports the text and returns DriveRefused. The destructor releases the claim only if m_driveClaimed is set. Every Selection subclass now has to implement both methods. That includes this test fake, FakeDialogSelection, which forwards every call to m_target. If it doesn't forward these two, it won't compile. It could also hide whether the dialog passes the claim through to the real selection.

Forwarding is the obvious choice. A local stub returning nullopt would break the fake's rule of delegating everything. Tests that route through the dialog probably check the order of calls on the wrapped target. A test should check that a claim refusal reaches the run unchanged. It should also check that release happens once on the way out, and not at all when the claim fails.